Several FastTracker 2 playback details are wrong today. An instrument number on a row without a note switches the channel to the named instrument's envelopes straight away. A number given before any sample has played is lost, and so is one beside a tone portamento on a channel that no number has named yet. A pattern loop on the same row as a pattern delay jumps back to the wrong row. Song-pass detection, which decides where one pass ends, cannot tell repeats inside a pattern loop from a true return. Playback and measured song length should match the tracker.

Right now `takeNote` sets `c.instrument = ins` whenever a valid number appears and the row is not a tone portamento, even when the row has no note. In FastTracker 2 a number on its own only resets volume and panning and restarts the envelopes. Those envelopes belong to the instrument that is already sounding. The named instrument's envelopes and samples only arrive with its next note. So I'll make the switch depend on a note being present as well as there being no slide. Beside a tone portamento the number has never named the instrument. That is correct when it refers to the sounding instrument, but on a fresh channel, where `instrumentNumber` is still 0, it should name the instrument. I'll let it through in that case.

A second gap appears when a number arrives before the channel has ever played a sample. This can be a bare number or a key off with a number. `resetVolume` and `triggerInstrument` then work on nothing useful, and by the time the first note comes the reset has already been used up. I'll record on the channel whether a sample has played, set in `playNote`. When a number arrives before that, I'll mark the defaults as pending. When `playNote` sees the mark, it resets volume and triggers the instrument as though the number were next to that note, then clears the mark. Both takeNote paths need to set the mark: the key-off-with-number branch and the plain-number tail. I don't want to delay every reset, because once a sample exists the current behaviour is correct.

In `planNextRow` a loop jumps back to `breakRow`, clamped to the pattern's last row. When a pattern delay is active at the same time, the tracker's counting lands one row later. So I'll add one when `state.patternDelay > 0` and keep the clamp. The next pattern still starts at its first row, which only changes if an order jump or pattern break is taken.

Pass detection is the largest piece. The offline renderer keeps one bit for each (order, row) and ends the pass when it re-enters a row whose bit is set, unless `song.loopCounting` is true. That flag is crude. It misses cases where the same row is reached with different loop counters, and a whole-song return while loops are pending can slip past it. I would rather have each rule set report what else, besides order and row, determines where the song goes next. The renderer can then treat (order, row, state) as the thing that repeats. For these rules the state is every channel with a nonzero `loopCount`, folded in with its `loopRow` and count, plus a nonzero `breakRow` shifted above them. When no loop has left anything behind it is 0, so plain songs hash the same way they do now. The `RuleSet` hook defaults to null for rule sets that have no such state. A hash set of keys replaces the bitmap. `restart` and `restartPass` need to seed rows that were already played with a flow of 0, including the first row, which is played without being moved on to.

For tests I want to pin down these cases. A number without a note leaves the current envelopes in place and only resets volume and panning. A number before the first note, followed by a note, starts the envelopes with that note. A tone portamento with a number on an empty channel sets the instrument number. E6x together with EEx returns to the loop row plus one. The renderer should measure the right length for a song with nested or per-channel loops and for one that jumps back into a loop. The FT2 test fixture is probably worth moving into a shared header so that new test files can use it.